When a background job saves a large batch of new records into the main context, the whole save lands in one main-thread job. The UI freezes for as long as that takes, as in an import of tens of thousands of images. The main thread should get the save in short pieces and keep turning its event loop between them. Observers should get a report for each piece, and a newly inserted record should never show up before an inserted record it links to. When the save returns, every record and link should already be in the main context.

Today the child's save hands its change set to the main thread, and applyChanges applies all of it in one job. It inserts the records through insertRecords, then applies the updates one by one, dropping any update whose record the parent has deleted, then applies the deletes. Only after that does the main thread get back to its loop. With many thousands of inserted records, that one job is far longer than a frame, so the application stalls. The loading-images benchmark should start recording the longest main-thread turn, with a target of about 8 ms of thread CPU.

I will break the apply into slices. Each slice runs until a small time budget is spent, checking the clock only every few dozen records so timing doesn't dominate. Each slice delivers its own objects-did-change report before its job ends. Then the next slice is queued, so the loop turns in between. applyChanges turns into a per-record applyUpdate that the slicing driver calls. Inserts come first, then updates, then deletes. Splitting inserts is unsafe if a slice can carry a photo whose album lands in a later slice, because observers would see a dangling to-one link. So I order the inserted records topologically on their to-one links to other inserted records. Records stuck in a cycle go at the end and must arrive together in one slice. If no inserted record links another, the order stays as it is. I considered a plain count-based slice size. A time budget adapts better to entity size and machine speed. save() still has to wait until the last slice lands, so the "every report delivered when this returns" contract holds. The nested-processPendingChanges caveat also needs a look. I will update the header documentation.

The edge cases are cycles, self-links (which don't count as waiting), links to records that already exist in the parent, and deletes by the parent racing with updates. That last one keeps its present drop-and-log behaviour.

The test saves 200 albums with 100 photos each from a child. The observer counts reports and starts a zero-delay timer on the first one. It records whether a later report comes after that timer fired, which proves the loop turned between slices. It also counts inserted photos that arrive without their album, which must be zero. It reads the arrived total on the main thread right after save() returns, and that total must equal all 20,200 records. It requires more than one report. Finally it checks that the photo links across all albums add up to the new photos plus the fixture's existing ones.